The screenshot tool's pictures don't match what users see. The main frame is drawn at an arbitrary fixed size instead of filling a small screen. The eight settings-page pictures show a bare channel editor outside the frame. The radio information and system settings pages are drawn as loose widgets instead of inside the frame where the tree opens them. The custom frequency band dialog has no picture at all. Every picture should show the window as it appears on a 1024x768 screen, with frame-hosted pages in their frame, so documentation and reviews reflect the real program.

Today each catalogue entry carries a name, a size and a builder. takeShot resizes the window to that size, or to its sizeHint when the size is empty, then shows it and runs one round of processEvents. So mdifrmMain comes out at 1000x700, and the sstabSetMode pages come out of editorWithPage at 1000x640. editorWithPage builds a fresh ChannelEditorWindow on its own, with no frame, menus or docks around it. frmRadioInfo and frmSysSet are built directly as RadioInfoPage and SettingsPageWindow, not as the child-area pages the tree opens.

The program itself is moving to start its frame through showFillingScreen, so a fixed frame size no longer says anything true. A single size field can't express the three cases. Some windows keep their own size, a few need a given size because they only make sense docked (the error list, the tree), and frame pictures fill the screen. I'll give Shot a placement alongside the size (OwnSize, GivenSize, FillsScreen) and move the show logic into showShot next to the catalogue. takeShot then just calls it and grabs.

For the settings pages, I'll build the real frame and reach into it rather than construct a second editor. That means frameWithSideWindows has to return the MainWindow type so frameWithPage can ask for channelEditor(). I cast that to ChannelEditorWindow, unlock the settings and pick the tab. The catalogue entry for mdifrmMain then needs a lambda, because the builder type expects a QWidget pointer. For the tree pages, frameWithTreePage finds the SideWindows child and calls activateEntry with RadioInfoKey or SettingsKey. Going through the tree's own entry point is better than adding the page to the child area myself, since it exercises the same path a click does. The custom band dialog gets an OwnSize entry built with empty strings and the main window as parent.

Filling the screen on the offscreen platform only means something if that screen has the right size. The entry point's comment now says 1024x768, so I'll add OffscreenScreen, constructed with SmallestScreen before QApplication exists. It writes a small JSON screen description into a temporary file and points QT_QPA_PLATFORM at offscreen with a configfile option. If the variable is already set to something other than offscreen, it does nothing, so someone shooting on a real display keeps their own screen. If the file can't be written, it silently leaves the plain offscreen platform in place. The object must outlive the application so the file stays on disk, and declaring it before the QApplication in main gives that ordering.

One event round is no longer enough. Filling the screen may queue its placement, the frame's caption now follows the active child through a queued connection, and the grid does delayed work. showShot therefore runs a few rounds after showing. I'm choosing a fixed small count rather than waiting on a condition. I should still check that the tree-activated page and the frame title have settled by the time of the grab, because an unsettled title or a missing child would quietly produce a wrong picture.

A test should pin down a few things. Every catalogue entry builds and shows without crashing. A FillsScreen shot ends up sized to the configured screen's available area. A GivenSize shot has exactly its given size. After a tree-page shot, the child area's current sub-window is the requested page. A settings-page shot has the requested tab index current in the frame's own editor, with settings unlocked.